The multi-day analysis dialog and the analysis windows reach file dialogs, message boxes and external programs through process-wide setters and global accessors. Tests therefore have to install fakes into global state and remember to clear them again, and a forgotten reset can leak into the next test. Each dialog or window should instead be given its platform services when it is built. That makes dependencies explicit and keeps tests isolated from one another.

Right now TDialogMultiDayAnalysis calls the free ShowFileDialog when choosing a file. It calls MessageBoxes().ShowMessage for the "only one day" and "aborted by user" notices. Programs() falls back to a static TDesktopPrograms unless SetPrograms installed a replacement. The test fixture for this dialog calls SetCommonDialogs and SetMessageBoxes in its constructor and undoes them in its destructor. The ChildForm and MainForm fixtures do the same dance. The root issue is hidden global state: whoever constructs a dialog cannot see what it depends on, and tests rely on ordered setup and teardown.

I'll bundle the three services into one platform object holding references to Dialogs, Boxes and Programs. I'll pass it by reference into the TDialogMultiDayAnalysis constructor, ahead of the optional parent, and keep it as a member. TChildform and TMainform take it the same way. I prefer one bundle over three separate parameters because most consumers need more than one service, and the bundle keeps constructor signatures short. Removing the global accessors, rather than keeping them as a fallback, means nothing can silently still use the desktop implementation. Every call site and constructor therefore has to be updated.

In the multi-day test fixture, the fakes and a TDesktopPrograms (rooted at "/" and the home path) are built first, then the platform, then the dialog. Member order matters, since the dialog holds a reference. The owned-dialog test also needs the platform passed in. Tests should confirm that the file chooser and the message boxes go through the injected fakes.